The About window's constructor is one long block that does everything at once. It fills the binary clock, reads the version, sets up the mail and homepage links, loads the pictures, fills the other-programs browser, wires the buttons and starts the timer. Only loose comments mark where one step ends and the next begins, which makes it hard to read or change one part safely. The member names also use the old m_ prefix, while the rest of the code is moving to a trailing underscore. I want the set-up split into clear, ordered steps and the names brought into line, with no change in behaviour.

Right now the TAboutBox constructor runs everything in one body after ui.setupUi and setFixedSize. It fills the m_hours, m_minutes and m_seconds arrays, gives the clock panel's labels a font and the heads a gray colour, and reads the program path and, through FileInfo, the version. Then it fills Release and Build, sets the Comments font and event filter, and writes the link texts, tooltips and tab order. It also loads the band and button pictures at devicePixelRatioF, fills WebBrowser1 and connects its navigation, connects the tool and speed buttons, selects TabSheet3 and starts m_timer1 at 1000 ms. The comments "FormCreate" and "The pictures at the scale..." are the only signposts. One thing is also out of place: about::markAsClock(ui.Panel3) sits in the middle of the link set-up instead of with the clock.

The cleanest fix is to keep the constructor as a short list of calls to private steps, in the same order the work happens now: createClock, createVersionInfo, createLinks, createPictures, createBrowser, connectButtons, then the TabSheet3 selection, then startClock. I am not moving this work into showEvent or into the factory in TAboutBoxDlg::CreateBox. CreateBox relies on the box already having its ui and background-related state in place, so everything still has to finish inside the constructor. Keeping the page selection in the constructor itself, between the button wiring and the timer start, keeps the order of side effects exactly as it is today.

Order is the main edge case. programPath_ still has to be set in the constructor, because the caption in showTime and the mail call both use programPath_. The timer must start last, so Timer1Timer never fires before the clock arrays are filled. Moving markAsClock into createClock changes when it runs relative to the link markers and the accessible names. Those are separate widgets, so that should not matter, but I want to check that about::markAsClock does not depend on the link setup. The picture step still has to read devicePixelRatioF in the constructor, same as now.

The rename is mechanical. Every m_ member becomes the name with a trailing underscore: programPath_, version_, useBackBMP_, backBMP_, tile_, backCol_, systemInfo_, hours_, minutes_, seconds_, timer1_, dragY_, handCursor_, openUrl_, startMail_. The init list has to follow, and each use in setBackground, paintEvent, showTime, the mail and URL handlers, browserLinkClicked and the drag handlers too. The header needs the renamed fields and the inline setSystemInfo and fileVersion, plus declarations for the new private steps. TAboutBoxDlg gets the same rename in its header and source so the About code reads the same throughout. Its CreateBox calls setters on the box and reads its ui, but touches no renamed member, so it is not touched by the private renames. I still need to grep for other code that reaches into the box's members, such as tests or friends.

The Delphi-style handler names like SpeedButton1Click, Timer1Timer and setobj stay as they are, since other code and tests may refer to them. Any comment explaining a step moves up onto that step's function.

A test should check that a freshly built box looks exactly as it does today. TabSheet3 is the current page. The back and forward buttons start disabled, and the Release and Build labels match fileVersion(). The accessible names on the speed buttons are set, and the tab order runs from SpeedButton1 to LblHomepage to LblMail. After showTime with a fixed QTime, the bit labels and the window caption should match. Clicking the homepage and mail labels should call the injected shell functions given through setShell.